The regex engine's step budget does not really bound search time. A long literal is compared byte by byte but counts as a single step, so a pattern such as a 20,000-character literal followed by a "b", searched across a megabyte line, can run far longer than the budget should allow. Separately, a loop over a group like "(a|b)*$" on a 4 MB line overflows the backtracking stack limit. The first kind of search should end as too costly, and the second should match.

Matcher::Consume takes a literal node, checks that enough subject remains, and compares n->length bytes with or without case. Only the step around it is charged to m_steps, so the cost is hidden. I want every compared byte to cost a step, so I'll subtract count from m_steps before comparing. That means Consume can no longer be const, in its declaration or its definition. Charging after a mismatch would be cheaper, but cost is bounded by bytes looked at, and charging the full length up front is simple and conservative. The case-insensitive path needs the same charge, and putting it before the branch covers both.

The group loop is a separate limit. Each pass of a loop over a group pushes about two frames, so a 4 MB line needs roughly 8M frames, which is more than kMaxFrames at 4 << 20. Raising the limit to 12 << 20 covers that with some margin, at about 300 MB of records. A std::vector that large copies everything each time it reallocates and briefly needs twice the memory. A std::deque of Frame grows in chunks without moving what it holds, so I'll switch to it. I still need to check whether any code relies on the frames being stored contiguously.

The tests should cover three things. A 20,000-byte literal against 1 MB of 'a' with a small budget reports exhausted, both with and without case matching. Both the literal plus "b" and ".*" plus a thousand 'a's plus "b" run out of the default budget. "(a|b)*$" over 4 MB of "ab" still matches the whole line. A benchmark for these hostile searches would also help show that each one ends quickly.